The main window's title, size limits, background colour and the starting geometry, anchoring and focus order of its controls are scattered through hand-written code. They should come from shared layout data so each control gets consistent placement and resizing behaviour without per-control fixes.

This header holds the layout constants: the Locks presets, the page numbers such as AboutPage, and the design size DesignWidth. It also defines the ControlClass and EventKind enums itself, next to EventName. The window code now builds each control from a layout record and binds events through the handler table. Those records and rows need the same enums, and defining them twice would clash. I plan to move ControlClass and EventKind out of this header and include window/ControlRoster.h and window/HandlerTable.h instead, probably where they now live, so EventName and the page constants still compile unchanged. The other option, having those headers include this one, would make the roster depend on layout constants and could create an include cycle.

PageCount goes away. The tab panel is probably now built from the records rather than by looping over a fixed count. I still need to check that nothing else refers to PageCount.

A test should confirm that EventName still returns the same name for every EventKind. It should also check that the window keeps its previous title, minimum size, starting size and background after the settings move into shared data.